The canvas only shows the picture and deletes a selection on middle click. The Zoom In, Zoom Out and Actual Size commands do nothing. The scroll bars, the arrow keys and the mouse wheel do not move the view. Left-dragging does not make or move selections, and selections are never drawn on the picture. Right-clicking does nothing. Each repaint also composes the whole invalid area, even parts outside the picture. I want zooming and scrolling to work, selections to be drawn and handled with the mouse, and a right click to open the Selection menu.

Right now `CanvasWndProc` handles three messages. `WM_SIZE` calls `LayoutCanvas`. `WM_PAINT` calls `PaintCanvas` and returns 0. `WM_MBUTTONDOWN` deletes the hit selection, and it is the only case not guarded by `window == gCanvas`. `ZoomCanvas` is an empty stub. `PaintCanvas` composes the whole `rcPaint` rectangle off screen and draws only the image, never the selections. Scroll bar messages, keys, the wheel, the left button and `WM_CONTEXTMENU` all go straight to `DefWindowProcW`. The zoom commands reach a dead end and the bars cannot be dragged.

I'll put the whole switch behind the `gCanvas` check and let every message still fall through to `DefWindowProcW`. That fall-through turns a right click into `WM_CONTEXTMENU`. It also paints the class background when there is no picture, because `PaintCanvas` then returns before `BeginPaint`. When the picture is painted, `BeginPaint`/`EndPaint` have already validated the region, so `WM_PAINT` no longer needs its early return. Keys, both scroll bars and the wheel share one handler, `ScrollCanvas`, in a zoom/scroll module. The left button and mouse moves go to separate canvas mouse handlers. I use `GET_X_LPARAM`/`GET_Y_LPARAM` for these so that negative coordinates during a captured drag stay negative. The context menu is the Selection popup at position 1 of the main menu. `TrackPopupMenu` is given `MainWindow()` as owner, so the chosen command goes through the existing main window dispatcher rather than needing a second one on the canvas.

For zooming, I could write a switch on the three command IDs inside `ZoomCanvas`. Instead I number `ZoomStep` like the commands and cast the command directly. A `static_assert` on `IDM_ZOOM_IN` and `IDM_ZOOM_ACTUAL` keeps the two in step. The range check `command < IDM_ZOOM_IN || command > IDM_ZOOM_ACTUAL` assumes the IDs are contiguous. The assert only checks the ends, so the resource header still needs a look to confirm the middle one. The scale math goes into a pure `ZoomedScale` that takes the client size and the image size, so it can be tested without a window. If the scale does not change, I skip the relayout. Otherwise `LayoutCanvas` resets the ranges, and the bars clamp the old offsets into them. `ScaledExtent`, which saturates at `INT32_MAX`, probably moves to that shared module because painting and scrolling both need it.

Painting now clips `rcPaint` against the part of the client area the scaled picture covers. A click that changes a few selection borders then composes only that small area, and if the intersection is empty nothing is composed. The background fill stays, because at the last scroll position one row or column can lie past the picture. `DrawSelections` draws onto the memory DC before the single `BitBlt`, so drawing selections adds no flicker. `PaintCanvas` now also returns early when `gCanvas` is null.

Other code has to change too. The selection hooks get an `updateStatus` pointing at `UpdateSelectionStatus`, so the status bar follows selection changes. After a language switch overwrites the status text, `UpdateSelectionStatus(nullptr)` restores the selection part. Both callers include the new selection-drawing header.

Tests should pin down several things. `ZoomedScale` should give the expected scale for each step, including Actual Size, and return the unchanged scale at its limits so no relayout happens. `ScaledExtent` should saturate for huge products. Paint clipping should compose nothing when the invalid area lies outside the picture. A zoom should keep the scroll offsets where the new range allows, and the zoom commands should be ignored when there is no image.